A received point package whose table holds two rows with the same record number and time is accepted today. It should be refused like other malformed tables, because such repeats corrupt the hourly record and are hard to clean up once they are stored.

The PointPackage test AReceivedTableBringsItsRowsAndNothingElse builds a good table and then alters it in ways that must be refused. Those ways include text in a number field and the table being a view. A table whose rows repeat the same hIdentif, hNumWrCor and hDT_Corr is not in that set, so the package check probably lets it through. The same rule is being added elsewhere. Folder sync refuses such a table and reports "repeated rows". The database check reports DuplicateRows and can repair them. The package path should agree with both.

I add one more case to the refused list rather than write a new test, because the loop already runs alteredTable and checks for refusal. The alteration copies the hIdentif, hNumWrCor and hDT_Corr of one existing data row, taking the first row where hIdentif is not '0' so that any seed row is skipped. I still need to confirm that the package validation actually counts repeated keys and refuses the table. I also need to check that the refusal message follows the existing pattern.